A few source lines run past the project's column limit. One is the table of expected file modes in the transcript-file test, another the "A script file may hold at most …" error in the script reader. Reformat them to the project's style so the style check passes and reviews stay readable. Behaviour must stay exactly the same.

In SavesPrivatelyAndReplacesLinksInsteadOfFollowingThem, the modes array holds the expected permissions: 0600 for fresh, dangling and link, and 0640 for shared. All four entries sit on one line with the declaration, which makes that line too long. I'll put the initializer list on its own continuation line. The entries, their order and the loop that checks each path with lstat stay untouched. The FileError call in ReadOpenScript has the same problem: its message is built by concatenating strings and is wrapped awkwardly. I'll move the message argument onto a new line and indent the continued concatenation under it, which is probably how the formatter wants it.

I'm only reflowing whitespace, not restructuring anything. For example, I won't pull the message into a local variable, because that changes the code more than the goal needs. The string pieces and the values from kScriptFileLimit stay the same, so the error text does not change. No test needs to change. The existing mode assertions and the script-size error should behave as before, and a formatter check should now report these lines clean.